The untouched welcome note should change only when the desktop answers whether the global shortcut works. Today it is also rewritten whenever the shortcut label refreshes, including when the hotkey preference changes or a combo gets registered. That rewrites the note's text at moments unrelated to that answer, so the note should follow only the outcome.

Today updateShortcutDisplay does two jobs. It sets the text of m_shortcutDisplay, and, while onboarding is not complete, it also updates the welcome note. It is connected to queltoHotKeyChanged, registeredComboChanged and ShortcutStatus::outcomeChanged, so every one of those triggers the note logic. The comment on that code says the note follows what the desktop answered, and only outcomeChanged carries that answer. The others are label refreshes. I will split the note logic into its own refreshWelcomeNote, declared next to updateShortcutDisplay in the header. The outcomeChanged connection becomes a lambda that calls both. The other two signals keep refreshing only the label. I am not adding a second connection on the same signal, because a single lambda makes the order explicit: the label is updated first, then the note.

The hasCompletedOnboarding early return moves with the note logic, and the label update keeps no such guard. Other callers of updateShortcutDisplay probably need a look, to see whether any of them relied on the note being refreshed. The two delegate test classes now share their setup, statusEntries and relaunch through DelegateTest, which should make it easy to add tests. A test should check that changing the hotkey before onboarding leaves the welcome note text as it was, and that a portal outcome still rewrites it.